In the web build, gamepads do nothing. Only the page's own controls and the keyboard reach the game. Pads plugged into the browser should play the game the same way pads already do on the desktop, so that web players can use a controller.

Today the exported EMSCRIPTEN_KEEPALIVE functions let the page forward slider moves, activation and tune endings into the PagePlay instance, but nothing forwards gamepad input. The page can read pads through the Gamepad API, yet the C++ side has no entry point to receive them. The desktop already turns pad input into key presses through host/PadKeys.h. Rather than write new pad logic for the web, I'll keep a pad::PadKeys inside PagePlay and feed it. The key changes it returns then go through Submit as KeyDown or KeyUp events, and the rest of the game only ever sees keys.

On this side I only need thin exports for plugged, unplugged, button and axis. Each takes the page's pad index and casts the button and axis ints to pad::Button and pad::Axis, so the page's JS has to send the same numbering. Unplugging has to release any keys the pad still holds. Pad changes are tracked even during a replay so the held state stays right; Submit itself drops the events while a recording plays. A test should check that a button press and release on a pad becomes a matching key down and key up, and that unplugging a pad releases the keys it held.